Some control-flow statements in the test code still have single-statement bodies without braces. Examples are the early returns in the window-shown callbacks and the flag assignment inside the top-level-window loop. The rest of the project is being brought to one style in which every if and for body is braced. This file should follow that style too, so that a later edit cannot quietly put a new line outside a guard. Behaviour and test results must stay exactly as they are.

In this test file, several recorder.on_window_shown callbacks open with a guard that compares the window name against listen_window::WINDOW or cover_window::WINDOW and returns without braces when it does not match. The loop over window_services().top_level_windows() sets found = w.visible under an unbraced if whose condition compares w.window with the main window's handle. All of this works. The problem is consistency and maintainability: the same style pass is adding braces to unbraced bodies in the startup-stop tests, the preview GUI tests and the platform dialog code. That pass probably goes with a lint rule such as readability-braces-around-statements, though that still needs checking against the project's lint configuration.

I will add braces only and change no conditions, returns or assignments. I will not restructure the guards, for example by inverting them so that the body nests inside a positive if. That would be a larger semantic-looking change for no benefit, and the early-return form keeps each callback flat. Letting the formatter collapse short bodies onto one line is not an option either, because it would not meet the rule.

Nothing else in this file should need an edit for this purpose. The other files are being handled in the same sweep. No new test is needed. The existing tests, including the modal-disable check, the listen and cover window template checks and the top-level-window listing, should pass unchanged, and that is the proof that the rewrite is purely syntactic. I will rebuild and rerun them.